Express search and its rating command still go by the user's group membership as it stood earlier. If an administrator takes a user out of every group while the express panel is open, she can keep finding entries and can still rate them. Both should ask the catalog as it is now. A user left in no group should read nothing. A rating attempt from her should write nothing and show one alert saying she can no longer use this catalog. Express search should also filter entries by their owning category the same way every other list of entries is filtered.

Today `mayRead` and `mayWrite` compare raw strings: "READ ONLY" for read, and "READ & WRITE" or "FULL ACCESS" for write. `run` filters the found records itself. It keeps a per-category hash and asks `getCategoryAccessPrivilegesForMID` for each owner it has not seen yet. `readableCategoryIds` walks `strvcategory` and asks `getAccessPrivilegesForCurrentUser` for each comment. None of these reads the user's groups again, so a removal made on the server after connecting probably goes unnoticed. The panel's `menuSetRating` has its own copy of the per-owner loop. That loop runs before the transaction and builds its alert by hand.

I want one shared notion of privilege levels and one shared way of filtering entries by owning category, taken from the catalog as it is now. `mayRead` and `mayWrite` become thin wrappers that ask whether the read-only or read-write level is granted. The hand-written filter in `run` goes away in favour of the common category-access filter. I could patch a group refresh into the loop here, but that would leave the panel and this file each carrying a slightly different check. That drift is the root of the problem.

The common filter can fail, for example when the group refresh or a privilege read does not answer. I treat that as a Failed outcome with the connection's failure text, probably the same `failureText` this file already uses. I do not return the unfiltered records. Without authentication, `run` still returns the outcome untouched. In `readableCategoryIds`, I refresh the user's groups first. Anything other than `Member` gives an empty list, not `nullopt`, because `nullopt` already means no authentication and so no restriction.

The panel changes with this. Its rating check collects the owners of the selected rows and asks the shared refusal check for the read-write level inside the transaction. On refusal it rolls back and shows the title and text it is given. The server test should keep the existing behaviour: no-access entries are never listed, and a read-only entry selected with a writable one gets one alert and nothing written. It should then delete the rows of `strvgroupusers` while the panel is open and rate again. That must show a second alert, "You can no longer use this catalog", and leave the stored rating at 5.